Loading a long logic or logic-vector signal is slow and heavy on the allocator. Every change gets its own heap copy of its value text. The closing sample at the file's end duplicates the last text again. For numeric waves, the traverser is asked for its data type on every single sample. A signal with hundreds of thousands of changes therefore pays for hundreds of thousands of small allocations and frees, plus repeated virtual calls. I want scalar loads to produce the same waves with far less per-sample overhead. Running out of memory partway through a text load must still be reported as a failure.

Today `ReadChanges` calls `StoreSample` for each change. For text kinds, `StoreSample` goes through `LogicValueText`, which `_strdup`s a fresh string per value. `AddClosingSample` `_strdup`s the previous slot once more. `FreeArrays` and `HandOver` then walk every slot to free it. For float and double kinds, `ReadRealSample` calls `traverser->ValueDataType()` on every sample, even though the reader fixes the data type and bit size for the traverser's whole life. There is also a quiet flaw in the text path. When `_strdup` fails, the slot silently becomes null and the load carries on, so an out-of-memory condition looks like a missing value.

What the costs have in common is that they are per-sample work whose answer does not change. Every text of one signal has the same length: the bit size for file type 0, otherwise 1. That length and the data type can be settled once in `SettleKindAndWidth`. To do that, the function takes the whole `SampleArrays` instead of a bare kind pointer, and it records `textLength` and `dataType` there. `SampleArrays` is then built in `LoadScalarWave` rather than inside `LoadFromTraverser`. The kind it settles, possibly widened to `WFX_KIND_LOGIC_VEC` or narrowed to float, is what goes to `WfX_CreateXTyp`. `ReadRealValue` in the kinds module takes the cached type, and `WriteLogicText` writes a known number of characters into caller memory. Both exist so this loader and the vector loader can share them.

For storage, I put the texts in a text arena owned by the arrays. Because every text has the same length, `AllocateArrays` can size the first block as (length + 1) × capacity. The multiplication is clamped to SIZE_MAX, so a huge change count cannot wrap. I considered one flat char buffer indexed by slot, but the host API wants a `char**`. The closing sample and a missing value are also shorter or shared, and growing capacity would mean relocating the buffer and rewriting every pointer. An arena keeps the pointers stable across `MakeRoom` growth. Freeing becomes one `FreeTextArena` call in `FreeArrays` and in `HandOver`.

The closing sample now shares its predecessor's pointer instead of duplicating it. That relies on the host copying the texts in `WfX_AddValuesSimp`. It must, because the arena is freed right after the call; this is worth confirming. A missing value (null `value`) becomes an empty string rather than a null slot. I need to check that the host treats an empty text the way it treated null before. `StoreText` guards against a length whose terminator cannot fit in size_t before it adds 1.

`StoreSample` now returns 1 when the arena cannot allocate. The loop in `ReadChanges` stops on that, and it skips `AddClosingSample` once `noMemory` is set. That way a partial text load reports failure instead of handing over silent gaps. The arena must be initialised to empty before `SettleKindAndWidth`, so `FreeArrays` is valid on every early path, including non-text kinds and traversers without changes.

A test should load a file-type-0 vector and a file-type-1 logic signal with many changes. The texts must match what `LogicValueText` produced before, and the closing sample must equal the last value at the end time. A float signal must still be stored as float and a double as double. An unknown-count signal has to grow past its first capacity with no corrupted texts. A test should also pin down that a missing value now becomes an empty text.